When the settings file is missing and the default file cannot be written, the failure goes unreported. The game quietly runs on built-in defaults, and nothing in the log says so. The log should state where the settings in force came from: an existing file, a freshly written default file, or the defaults because writing failed, along with the system's reason.

Today LoadSettings checks whether the settings file exists. If it does not, LoadSettings calls WriteDefaultSettingsFile, then reads the path either way. WriteDefaultSettingsFile returns nothing. It gives up silently when fopen fails and ignores the results of fwrite and fclose, so even a short write looks like success. To report the outcome, I make the writer return whether the whole text reached the file. That means checking the fwrite count against the text size and requiring fclose to return 0. On failure it captures platform::LastErrorText into an optional error string.

LoadSettings then fills an optional SettingsOrigin out-parameter. It defaults to nullptr, so existing callers still compile. I use an out-parameter rather than changing the return type so the Settings record stays unchanged. An existing but unreadable file still counts as File, since the comment says it is never replaced. The call site that writes the log still needs a look so it actually passes an origin and prints it. While here, I expose ReadSettingFloat over ParseLeadingDecimal so float text parsing can be used outside the file. Tests should cover three cases: an existing file gives File; a missing file in a writable place gives DefaultFileWritten; an unwritable path gives DefaultFileNotWritten with a non-empty writeError.